The stock page's type and supplier pick lists are filled by grouping every goods row, so they get slower as the books grow. The sales page already steps through its type and customer lists along an index. The stock lists should work the same way and still show one item per value, case ignored, as a search compares.

ReadSalesValues holds the fast path inline. It assumes a server connection always has the index. On a file it checks sqlite_master for the index by name. With the index it runs a recursive walk that takes min(column) above the previous value. Without it, it falls back to grouping with max(). ReadGoodsValues only ever groups over buy. I'll move the probe and both queries into one shared ReadColumnValues that takes the table, column and index name, and call it from both places. I'll add "商品类型" and "商品供货商" indexes on buy to the added-index text.

A server probably doesn't have the new buy indexes from the start, so I can't keep assuming a server is indexed. I'll probe pg_indexes in current_schema() too. The walk compares with the column's own collation, so "Deli" and "deli" should come back as one value, and ReadValues still drops empty values. A test should add both spellings and expect a single item in order, with the empty supplier left out.